The test suites each make their own scratch directory with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp. They clean it up in their own ways: shelling out to "rm -rf", calling fs::remove_all, or using local helper functions. Some never check that mkdtemp succeeded. If a test fails or returns early, its directory can be left behind. I want temporary test directories to be created and removed the same way everywhere, with the removal tied to scope so it always happens. That should make the tests more reliable and less repetitive.

In the Mib fixture, SetUpTestSuite builds a pattern under /tmp, calls mkdtemp, and wraps the result straight into a heap std::string. It never checks mkdtemp for failure. TearDownTestSuite then runs "rm -rf" through std::system and expects it to return 0. The same pattern appears in the ParamFile, SnmpSet, threads and integration tests. The card, web and smime tests use fs::remove_all instead. The cleanup only runs if control reaches TearDown or the last line of the test, and quoting the path into a shell command is fragile.

I'll use a shared RAII helper, pmxtest::TempDir in support/files.h, which takes a prefix such as "mib_test.". It makes the directory and deletes it in its destructor. Mib keeps the heap-pointer shape it already uses for static suite state. dir_ becomes a TempDir*, and the existing `delete dir_` now does the removal, so the explicit rm goes away. Every use of *dir_ and dir_->c_str() switches to dir_->path(). Teardown keeps its order: snmp_shutdown and ptable::destroyAll run before the delete, and so before the directory disappears.

Other fixtures need different holders. Per-test fixtures hold the TempDir as a const member and derive dir_ from it. SetUp-time or static environments use std::optional with emplace and reset, because the card test may skip before creating anything. The integration tests drop their tempDir and removeTree helpers. A test should confirm that the persistent-dir and root settings still point at a directory that exists during the suite. I should also check that no leftover mib_test.* directories remain after a run, including runs with failing assertions.